When a halvane-speech request fails, the client prints the service's error and then exits with a failure status. It gives no clue about what to do next. A user who gets a bare error for transcribe, dictate or warm has to guess. The file they passed may be the problem, the speech models may not be installed, or they may need to look at the service's log. After a failed request, the client should print one more line suggesting the next step, based on what it can find out itself. A signal that arrives while it is looking should still end the client the usual way.

Today `run` has two places where a request comes back with an error string. One is the reply at index 1 on the path that ends with a transcribe result. The other is the reply at index 0 on the ordinary path. Both print "halvane-speech: " plus the error, invalidate the connection and return `kFailed`. The service's error is usually terse, and the client already has more context than that message carries: it knows the command, the file it sent, and how to reach the service. I want to use that context to add a single hint line after the error.

The hints come in a fixed order. For transcribe, I first ask the file-inspection helper in FailureHint what is wrong with `request.file`, since a bad input is the most local cause. If that gives nothing, and the command is one that needs the models (transcribe, dictate or warm), I ask the service whether its models are installed. If they are not, the hint says so. In every other case, including when the service doesn't answer, I fall back to pointing at the service's log. Install and remove fall straight through to the log hint. Checking models for them wouldn't make sense.

The status query needs its own connection, because the service answers one request per connection. It can't reuse the connection that just failed, and that one has already been invalidated anyway. There is a catch: the instance that just answered may be shutting down and refuse the new connection. So I borrow the retry idea that commands already use. If the peer name is empty and `worthAnotherAttempt` says the connection is worth another try, I sleep 200 ms and try again, up to 5 attempts. The reply, the error handler, and the invalidation and interruption handlers all set a shared `done` flag under a mutex. They share state through a `shared_ptr`, so a callback that fires late never touches a dead stack frame. The result is an optional bool, where nothing means no instance answered. In that case I don't claim the models are missing. I only say "not installed" when the answer is explicitly false.

Signals need care. The wait goes through `waitInterruptibly` with the same sigset `run` uses. If a signal ends it, the helper returns the signal number and `run` returns `statusForSignal(signal)` instead of `kFailed`. That keeps Ctrl-C during the hint lookup behaving the same as Ctrl-C during the main request. A signal also stops the retry loop straight away.

I considered having the service put the hint into its own error message. I decided against it because the client can notice things the service may not report, such as the file's state on the client side. It also stays useful when the service can't explain itself. Beyond the new FailureHint header and its helpers for the file, not-installed and log hints, the usage text elsewhere is only being reflowed and gains a note about SIGTERM, which doesn't affect this logic.

Tests should pin down several cases. A transcribe with an unreadable or unsuitable file prints the file hint and makes no status query. A request failing while the status query returns false prints the not-installed hint. A true status, or a service that never answers, prints the log hint. Install and remove always get the log hint. A signal during the status query yields the signal exit status. A refused connection is retried and gives up after the fifth attempt.